Guest programs detect the CPU by writing the flags word, with bits 12–15 clear or set, and reading it back. Today the emulated machine can't answer that the way an 8086/186, 286 or 386/486 would, so detection code can't identify the processor the machine profile specifies.

The Machine class keeps interrupt state in `if_` and exposes cli/sti, but it has no notion of which processor it imitates. So nothing can give a guest the flags word a real chip would hand back after a PUSHF/POPF round trip. Programs tell processors apart by that round trip. Before the 80286, bits 12–15 always read as 1. A 286 in real mode reads them as 0. A 386 or later keeps IOPL and NT (bits 12–14) as written and clears bit 15. Bit 1 always reads 1.

I'll store the processor on Machine as an int, 86 through 486, defaulting to 386. It gets a setter and a method that maps a written flags word to what reads back. The method also goes on the abstract interface, so routines can use it. Pc needs to set the processor from `profile_.cpu` at construction. A test should cover each generation, including 186, which goes below the 286 threshold, and bit 15 written set on a 486.